Keyboard and gamepad players need a visible cell cursor on the board. Right now the hollow-green sprite sheet has only two frames: the green resting frame and the lit hint tile. Neither of them can mark the cell the keys are on without being mistaken for one of those two. We need a third frame for that cursor. It must stand out on light and dark stones alike, and it must look clearly different in colour and shape from the existing two frames.

At present WriteHollow builds the sheet with a hard-coded frame count of 2. Frame 0 is a green rounded frame drawn over the cell, and frame 1 is a lit green tile drawn under the piece. The spec kSheetHollowGreen also says 2 frames. Adding a third frame means changing the spec to 3 and building the sheet from kSheetHollowGreen.frames instead of the literal, so the two numbers can't drift apart again. I'm putting the cursor in its own helper, AddKeyCursor, and calling it after the tile so it becomes frame 2. Existing indices 0 and 1 stay put, and code that already uses them is unaffected.

For the look I want amber rather than green, and corner brackets rather than a full frame. I start with a rounded ring between Box({1,1,59,59}) and Box({9,9,51,51}). Then I cut a cross of 20-pixel-wide bands through the middle of each side, which leaves four L-shaped corners. A vertical gradient from pale yellow to orange, a 2-pixel outline and a 2-pixel bevel give a dark edge so the cursor reads on both light and dark stones. Gloss is off to keep it flat. The cursor is drawn over the cell, like frame 0. The loader and the cursor drawing code probably need a look to make sure they accept three frames and use index 2. A test should pin down that the written sheet has three frames.